Listing hosts from the SSH configuration does far more work than it should on large or include-heavy setups. A file that is included again and again, through a loop or through several files including each other, is read from disk and re-split every time, until the depth or file budget stops it. Every listed alias also walks the whole directive list. The listing should read each file only once, however often it is included. It should keep the same aliases, resolved values and depth and file-count messages, so big configurations list quickly.

Today `Reader::read` calls `files_.read_file(path)` on every visit. It strips a BOM and runs `split_line` over each line, and `take` then compares the lower-cased keyword string against "host", "match", "include" and so on. A file that includes itself is read again at each level until the depth limit stops it, and the existing test pins that at one plus the include depth plus one reads. Where every file includes every file, only the file budget bounds the reads. Each kept directive also owns a copied `std::vector<std::string>` of arguments, so an included file's patterns are copied once per inclusion into a `std::vector<Directive>`. `resolve_host` then scans that whole vector for every alias.

The fix is to read and split a file once per listing. I'll keep a per-path cache inside the reader, mapping each path to its split lines or to its read error. Later visits reuse that entry. While splitting, I'll turn the keyword into a small enum and drop lines that are none of Host, Match, Include, HostName, User or Port, so the cache holds only what `take` looks at and `take` becomes a switch. I'll still bump `files_read_` on every visit. The file budget and the depth notice keep counting inclusions, not disk reads, so the messages stay the same. Only the reads counted by the file source go down.

Once the lines live in the cache, directives no longer need their own copies. A `std::span<const std::string>` into the cached `Line::args` is enough, and a setting just narrows the span to its first argument. The span stays valid because `std::unordered_map` nodes do not move on rehash, and I'll say so where the entry is placed. The directive list itself can grow large under fan-out, so I'll store it in a `std::deque`. It grows in pieces and never copies everything at a doubling. `resolve_host` then takes a const-iterator range instead of the container, and `host_line_matches` takes a span.

For resolution, nothing after the last HostName, User or Port directive can change any alias's result. Host, Match and include markers only switch which later settings apply. So I'll search backwards once for the last setting and walk each alias only up to just past it. If there are no settings at all, the search runs off the front and the range is empty, and every host comes out with only its defaults, which is what the full walk would give.

While touching alias collection, I noticed it calls `validate_host(token)` and only wants a yes or no. Building a failure sentence for every rejected token is waste, so a plain `host_is_valid` predicate goes next to `validate_host` in the rules code. It gets a test that compares the two across a range of good and bad names, so they cannot drift apart.

The tests should pin several things. In the self-include loop, the reads drop to one per distinct file, and the depth notice is still given once. In the fan-out, each file is read once, and both the depth and the file-budget failures appear, in that order. A new resolve test should show that hosts listed after the last setting keep settings from earlier blocks, such as a leading `User all`. It should also show that a file with no settings at all still lists its hosts with default values.